When the server starts, it gives the listen-hostname option's value straight to the framework as a single listener. It should instead listen on every interface over both IPv4 and IPv6 when the option is unset or "*", and on every address of a host name. Startup should fail only when no listener at all can be opened.

Right now createSystem makes a single papplSystemAddListeners call with option("listen-hostname"), unless private-server is set. If that call fails, it prints the "Cannot listen on port" message. The framework alone decides what a null value or a host name becomes, so I can't control which families and addresses get bound, and one failure aborts startup. I'll move that decision into a helper, listenAddresses(name, port). It returns one string per address, in the form the listener accepts: bare IPv4, bracketed IPv6, or a domain socket path passed through unchanged.

Then I add a listener for each address and treat startup as successful if any one of them binds. That way a host with no IPv6 still comes up on IPv4. Private-server still skips listening entirely. Tests should cover none and "*" giving both families, a host name expanding to all its addresses, a literal address or socket path passed as given, and all-fail still printing the error.